When the instrument is reached through a Modbus TCP gateway, every exchange still runs on serial-line timing: the pauses before and after sending, the wait for a quiet line, the per-byte delay before the block read and the inter-character time-outs. The gateway already keeps that timing on its own serial side, so we pay for it twice and polling is slower than it needs to be. Over a gateway, a reply should be taken as soon as it arrives, with one wait for silence. The serial port must keep exactly its current pacing.

Today Port_send treats every port the same. It purges input, sleeps pause_before, calls Wait_line_quiet, writes, then sleeps pause_after. Port_receive then finds the first byte with Search_adr, sleeps t_byte times len_wait, and reads the rest under port_timeouts. The only concession to a gateway is inside Search_adr: when port_.modbusTcp() is true it accepts any first byte, not only st_.ls.adr. Afterwards both receive paths copy gatewayException() and modbusTcp() into ex.gateway_exc and ex.whole_frame. So behind a gateway every exchange still sleeps the serial pauses and the byte-time estimate. On silence it also goes through Search_adr's three single-byte reads, and possibly a second round, each under the serial read time-outs.

The cause is that the timing belongs to the serial line, and on a Modbus TCP port there is no line on our side. The gateway sends its frame in one piece, and the whole frame is there once the first byte is. In Port_send I want to keep the purge and the write for both kinds of port, but sleep the pauses and wait for a quiet line only when the port is not Modbus TCP.

On the receive side I considered putting more special cases inside Search_adr and the block read. Instead I give the gateway its own path, Receive_frame. It reads one byte with a single total time-out and no interval or multiplier. Then it reads at most rest_max bytes, capped at kReplyMax, with all-zero time-outs, because nothing more is coming later. To read under time-outs other than port_timeouts, I split Read_timed into a thin wrapper around Read_under, which takes the PortTimeouts it should use. The total wait comes from Network_wait_ms: response_timeout_ms when one is set, otherwise Fixed_reply_wait_us for the line's rate, in ms. That is the whole wait the serial line would have allowed, spent once instead of spread over retries. Once the gateway has its own path, Search_adr no longer needs the framed exception, so it goes back to the strict address match. A reply from another unit still reaches the address check downstream, which should name it as such. I still need to confirm that check runs on this path too.

Edge cases. If the first read fails, I keep its error in read_error_ so No_reply can say why. last_count_ gets the byte count, and a zero count returns false. In Port_receive a false result means No_reply and len_suda = 0. In the probe I set rx_status = 1, honour an X press as ProbeAborted just as the serial probe does, then call No_reply and set len_suda = 0. The probe reads at most 6 bytes after the first, matching the serial probe's block read. gateway_exc and whole_frame are set only in Receive_frame now. I should check where they are reset between exchanges, so a serial exchange never inherits stale values.

Beyond this file, the header needs Network_wait_ms, Read_under and Receive_frame declared. The fake port needs a modbus_tcp switch that modbusTcp() reports, so tests can stand in for a gateway.

The tests should pin down both sides with a virtual clock. On serial at 9600 bit/s, the sleeps must stay 4, 5 and 42 ms, the time must add up to those plus the RIT, and the reply must be intact. Over a gateway a reply after 70 µs must come back in exactly 70 µs with no sleeps. A silent gateway must take 113 ms, the serial line's whole wait, or 300 ms when a time-out of our own is set. The probe must also wait once and never sleep.